The test helper that checks a screen edit changed only the expected bytes of the database image is slow. It also swaps the whole image out and back in around the comparison. It should still report exactly which bytes differ from what the test expected, and leave the image as the edit left it. It should do so cheaply on the passing path, keep the image's storage in place for anything that holds onto it, and give a short, bounded failure report.

Today expectOnlyChanges copies the current image and calls installImage(before). It then runs the expected edits and copies the image again into a second buffer, and calls installImage(after) to put the result back. Only then does it check the sizes and walk every byte, building a difference string capped at about 400 characters. So every call pays for two installs and an extra full copy. Probably the installs also hand the image a fresh buffer, which anything still pointing into the old one would not expect. The byte-by-byte walk also runs on every call, even when nothing differs.

I want to restore a snapshot by writing its bytes straight into dbImage().data, keeping the buffer. The station work table is derived from the image, so I rebuild it with RebuildStationWorkTable after each overwrite. Whether other derived state needs the same rebuild still needs a look. Because memcpy trusts the sizes, I assert that before and after are the same size before touching anything. That moves the size check ahead of the restore rather than after it. I then compare the expected state in place against the saved after-copy with a single memcmp. Only on a mismatch do I walk the bytes, listing at most 10 differing offsets, and report them through ADD_FAILURE. Since ADD_FAILURE does not abort the test, I can always restore the after-state at the end.

A test of the helper should pin down three things. A correct expectation passes. A stray byte fails, naming its offset and both values. In both cases the image ends up holding the edited bytes in the same buffer.